Order execution reports (xiaoshoudddetail and xiaoshouddtotal) are slow on large order tables. When they are read page by page, each page of a few orders still looks up every order header. On PostgreSQL the page of order codes also cannot use an index that matches the case-free key. Finding sales lines that name no existing order is costly too. Paging should read only the orders in the page's range, and the results must not change. A page whose first orders are all completed, or a filter that leaves nothing to show, must still give correct results.

Today, OrderQuantities::statement with withOrderHeader left-joins ddDepotM to the grouped rows with no bound. The planner therefore hashes every header even when the page covers only a narrow range of order keys. I plan to state the page's orderKeyRange again on the header side, through addLeadingRange, on the caseFreeKey of o.F_Code. This range is already implied by the rows, so adding it cannot change the result. For PostgreSQL this only helps if there is an index on lower(F_Code) COLLATE "C". It should be NULLS FIRST, matching how the pages read keys. That index needs a new schema version constant and a migration entry; on SQLite the plain column index should already serve. I will also change codesWithoutOrder. It will first collect order codes that have no header, using the lines' order-code index, and only then test those lines against the sales filter, instead of checking a header for every line.

Because paging now leans harder on ranges, the risky cases are pages where nothing survives the "completed hidden" rule. One case is a page that begins with order codes whose rows are all hidden. The other is a filter whose every order is complete. The existing orderExecutionByPages data has neither case.

I will add an order XDD500 dated 2024-11-01 with goods G50 quantity 3, and a sale XSD506 delivering that same quantity against it, so the order is complete. Two new rows use it. With oldcode=XDD50, which probably selects order codes by prefix, the pages must still reach the open XDD501 row. With goods-code=G50 added as well, nothing should show at all. XDD500 also goes into the cleanup list for both databases.

The test's final check currently falls into an else branch when first is empty. That branch asserts that shown is non-empty and that its first row does not start with '|'. For the everything-completed case, that assertion is wrong. I will add a branch: when both first and expected are empty, the shown rows must be empty, printing them if not. The tests pin correctness across both report definitions and both databases. Speed will need a separate check.